The prism route in the cell integrator evaluates the gravity or magnetic prism kernel one point at a time, with a separate scalar call for each point and each side of the derivative difference. This path is slow. Evaluate prism-route points in batches, the way quadrature points already are, and keep the results the same.

Today PrismRouteValue returns one double per (x, y, z, tag). For gravity it calls GravityPrismValue. For magnetic it calls MagneticPrismValue. For kTagDx, kTagDy and kTagDz it takes 5 times the difference of two scalar calls at plus and minus kDifferenceStep. Every prism point pays the full per-call cost, while quadrature points are already grouped into LaneBucket buckets of kLanes.

I am giving the prism route its own buckets, one per tag. They sit after the existing 4 * kTagsPerCorner quadrature buckets, so the constructor sizes buckets_ at 5 * kTagsPerCorner. Points are queued by AddPrismPoint. FlushPrismBucket computes them all through the batched GravityPrismValues and MagneticPrismValues, then stores each value with Store at the bucket's index. For derivative tags, only the tag's axis is shifted into shifted_. The kTagField values go into plus_ and minus_, and then 5 * (plus − minus) per lane. Non-derivative magnetic tags pass the tag through unchanged. I keep these scratch arrays as aligned members so they are not reallocated per flush. I rename FlushBucket to FlushQuadratureBucket to make the split clear.

The callers still need a look: every partly filled prism bucket must be flushed before the row is finished, with the subtract flag kept per flush. A test should compare batched and scalar results for every tag, gravity and magnetic, including partial buckets.